The action-handling code is tied to the whole View. It takes View& everywhere and reaches through globals and the list state. The action log's page handling also lives inside the acting glue. I want acting to work on a narrow access record, and the action log to be its own page module. That keeps the shell header from owning acting's types and makes each piece testable on its own.

Right now the shell's view header declares ActionTimers itself, with the notice, pause and safe_stop callbacks that View holds. The acting glue takes View& directly: live_window goes through globals->main_window(), card_verdict reads view.cards, act moves view.list.pending and last_outcome around. The action log's page building also sits in the acting code, and finish_repair calls refresh_action_log directly.

I'm moving the timer struct out to action_glue.h, since acting owns it. The view header then includes that header instead of declaring the struct. Acting functions take an ActingAccess record that holds references to the View fields they need, including pending, last_outcome and the main window pointer. Because of that, the lambdas in context_of capture the fields themselves, not the record, which may be a temporary. The action log becomes its own glue file, driven through an ActionLogAccess record. finish_repair then asks the shell to refresh Refresh::ActionLog. The includes of the shell's refresh dispatcher and repair code change to match.

Tests should check three things. Undoing from the log reaches the acting code. A reload re-arms the pause timer. Off the log page, only the note updates.